When the add-on crashes inside one of the hook queries during collection (an access violation or similar, not a C++ exception), the exporter just dies with nothing to show which query it was in or which element it was asking about. Only thrown exceptions are reported today. The exporter should instead end the process with a message naming the query and, where there is one, the element (its number, entity type and GlobalId), and exit with code 5. That lets users and add-on authors find the culprit without a debugger.

Right now `Ask` runs each query inside a try/catch. Anything the provider throws is turned into a `ProviderFailure` whose text names the query and, through the `subject` callback, the element: its reference, entity name and GlobalId. That covers C++ exceptions only. A hard fault inside `HookManager::GetHookProperties`, `GetHookAttributes`, `GetHookClassificationReferences` or `GetHookAssignments` never reaches the catch, so the process ends without saying which call on which element did it.

I want a small object that always knows where collection is. It holds the name of the query in progress and the element being asked about. A crash handler can read it and print a message before exiting with code 5. `Ask` gets the guard as a parameter. It calls `Enter(name)` before the query and `Leave()` after it. `Leave()` also has to run on the catch path before the `ProviderFailure` is thrown, so that an ordinary exception does not leave the guard claiming we are still inside a query. I could use an RAII scope object for this. With only two exits, explicit calls in the normal path and the catch are simple enough and keep `Ask` readable.

For the element, I won't reuse the `element` lambda, because it builds a string with `Reference`, `GuidText` and concatenation. Doing that for every element ahead of time wastes work. Doing it at crash time means allocating and formatting in a process that is already broken. So `CollectElement` hands the guard the raw pieces: the instance number's value, the schema name of its entity and the guid bytes. The handler can probably format those with little risk. The call goes after the listener's `Asks` check and the summary increment, so elements that are skipped are never recorded. Before `GetHookAssignments` the guard is told there is no element (`NoElement()`), so a crash there does not blame the last element of the loop.

The guard is constructed in `Collect`, just before the loop over rooted instances, and lives for the whole collection. I am limiting it to the queries deliberately. They run before anything is written, so a crash there leaves no partial output to clean up, and ending the process on the spot is acceptable. I'll put that reasoning in a comment next to the guard. Guarding the writing phase would need its own thought about the file being written, and that is not this task.

Other changes follow from this. `CollectElement` takes `CrashGuard&`, so the exporter header needs a forward declaration of the class and the new signature. The documentation of `Collect` should state the new behaviour: it still throws `ProviderFailure` for exceptions, and it ends the process with a message and exit code 5 on a crash. The guard's own implementation lives in its own files. I still need to check how it installs and removes its handler, and that it restores the previous handler on destruction so tests and later phases are not affected.

For tests, I want a death-style test with a fake provider that faults inside one element query. It should check that the process exits with code 5 and that the message names the query, the element's number, its entity name and its GlobalId. A second case should fault in `GetHookAssignments` and check that no element is named. I also want to confirm that a thrown exception still surfaces as the same `ProviderFailure` text, and that collection can go on or be repeated afterwards without the guard holding a stale query.